The rule for which sources take their proposals from another language's rows of the same build (pivots, turned dictionaries and borrowed ones) is written out in several places. So is the rule for which language a source takes from: a pivot's middle language, otherwise its path. The check "the base word has a row, and it is not the form's own row" is also repeated. If a new format of this kind is added, one copy can easily be missed and the copies will drift apart. I want each rule stated once, with no change to what any build produces.

I count four places that test for the formats Pivot, Turned and Borrowed, with three-way comparisons written in different shapes. The source loop in the constructor skips them, together with TabSeparated and Inflected. TakesOtherRows asks whether any source is one of them. The loop that gathers other-row proposals filters on them. ProduceAll uses them to decide which builds must hand over their DirectRows. Two of these places also work out the other language: the gathering loop does it with `pivot ? source.Via : source.Path`. ProduceAll does it by pairing Pivot with Via and Turned or Borrowed with Path. Both express the same idea, but in different shapes, so a reader has to check by hand that they agree.

I plan a free predicate that tests whether a format comes from other rows, and a small accessor that returns the language such a source takes from. I make them free functions next to KindOf rather than members, because ProduceAll works on sources outside any build. In ProduceAll the nested condition becomes "the source comes from other rows and its other language is this build's name". That is the same as before: a Pivot matches on Via, and a Turned or Borrowed source matches on Path. The gathering loop still needs the `pivot` and `borrowed` flags for its error message, which names the kind of source. So I keep those locals and only replace the early `continue` and the choice of language.

The base-row pattern has the same problem. The forms loop, the `hasRow` lambda and HasRowOfPart each call ProposalsOfBase and then reject two results: the end iterator, and a row whose key is the form itself. One of them writes the check as `own != end && own->first != form`, and the others write its negation. I add a BaseRow member that does this once. It returns the end iterator both when nothing is found and when the row found is the form's own, so each caller only compares with the end. I checked each caller against the old condition, and they come out the same. The caveat is that BaseRow merges "no row" with "only its own row". None of these three callers treats those two cases differently, but any future caller that needs to tell them apart must call ProposalsOfBase directly.

I am deliberately not folding TabSeparated and Inflected into the new predicate. The constructor skips them for other reasons. The predicate's meaning is specific: proposals drawn from another language's rows. Widening it would make TakesOtherRows and ProduceAll wrong.

The main edge case is a Pivot whose Path happens to equal some build's name while its Via does not. Before, this did not register Path. Now the accessor picks Via for pivots, so it still does not, as it should. For a Turned or Borrowed source, Via plays no part either before or after.

This should change no behaviour, so the existing build tests are the main guard. I would still want a test that pins two things. First, a pivot makes its middle language, and not its path, hand over its rows. A turned or borrowed source makes its path language hand over its rows, and a missing language still produces the same error. Second, a form whose base lookup lands on the form's own row counts as having no base row. That applies to the base-row check in the forms loop and to HasRowOfPart, and it keeps such forms from showing their own translations as if they were a base's.